Every reply from the instrument waits for the USB bridge's latency timer before it reaches us, even though each reply ends in a carriage return. The bridge can end an IN transfer the moment a chosen "event character" arrives, but we never enable it, and our simulated bridge does not model it. I want the serial set-up to enable carriage return as the event character so replies come back as soon as they are complete. I also want the simulator to behave like the real bridge, including forgetting the setting when the bridge is reopened, so the timing is tested faithfully.

Today the serial set-up sends five line-configuration vendor requests and then request 9 to set the latency timer to SerialUSB::kLatencyMs. The speed-one bridge test records exactly those six requests. The simulated bridge delivers an IN transfer only when a latency period runs out. A freshly opened bridge that nobody has configured keeps its default period, so an "a1" answer sent just after an overdue status read arrives exactly 16 ms later. Every answer therefore waits for a full period, even though the instrument's answers finish with a carriage return that marks them as complete.

The bridge's own way to cut this short is vendor request 6. Its low byte names the character, and the 0x100 bit enables it; when that character arrives, the pending IN transfer ends at once with whatever has gathered. I could shorten the latency timer further instead. But that only makes the idle status reads more frequent and still leaves each answer waiting for a period boundary. The event character ends the wait exactly when the answer ends, and it leaves the latency timer alone for idle reads. So configure() should send request 6 with 0x100 | '\r' after the latency request, and SerialUSB should report the setting through an eventCharacter() accessor, empty before configure() runs. The simulator has to honour request 6 for the new behaviour to be testable, and that is where most of the work lies.

Several edge cases matter. The enable bit matters on its own: 0x00D names carriage return but leaves it disabled, so the latency timer must still decide. An enabled character that the answer never contains, such as 0x158, must also leave the timer in charge. The transfer cannot end before the answer's characters have actually crossed the line, so the fast case needs a lower bound as well as an upper one. Like the latency setting on a real bridge, the event character must be forgotten when the device is closed and opened again; otherwise a stale setting would silently speed up later tests. Finally, a bridge might refuse request 6, or request 9. configure() should then trace the refusal, keep the bridge's default, and still carry the line.

Some existing tests change with this. The speed-one recorded-request list gains the request-6 entry at the end. In the SerialUSB unit tests, the configure-order test has to expect request 6 after request 9. Splitting the five line requests into a shared helper lets the refusal cases reuse them.

The tests should pin down the following. With 0x10D, an "a1" answer arrives in under 16 ms but in more than 3 ms, with its payload intact. With 0x00D or 0x158, it takes exactly 16 ms. After close and reopen, the answer takes 16 ms again. For refusals, each case should check the traced "refused the ... request" message, the resulting latencyTimer() and eventCharacter() values, and the number of status reads a 1000 ms read makes. That count is 63 when the default 16 ms period remains in force.